Exporting total-slot records to CSV is slow on large files because every value cell goes through the general scaled-number formatter. I want those cells written faster for the common cases, with output that stays byte-for-byte the same.

Today PutData formats each total value with PutScaledRight<11>, passing the raw value, its decimal count and the decimal separator as a string_view. It handles any number of decimals and any separator length, and that generality costs per cell. Almost always the separator is one byte and the decimals are small. So I check once per call whether dec is one byte and take that byte as point. Per value, I switch on d and use PutScaled11<D> for D from 0 to 4. It writes all ten digits at once and turns the leading zeros into blanks. Any other decimal count, or a longer separator, still goes to PutScaledRight<11>, so those stay exactly as they are.

There are edge cases. PutScaled11 takes an int32_t, so I narrow v. I believe total values fit in 32 bits, but that still needs a look. PutScaled11 returns nullptr when a negative value with decimals needs twelve characters, and the existing null check keeps that working. It may also write up to 8 bytes past the cell, so the output buffer in PutData needs slack beyond the last record; that still needs checking. A test should compare both paths for every decimal count from 0 to 4. It should cover zero, ±1, the largest and smallest values, and negatives that just fit or overflow 11 characters, using both a one-byte and a longer separator.